The order lists slow down when filtered to one shop, and so does working out where each shop's order download should start. Both look up one platform and shop's orders by payment time. On a large 订单详表 this should not need a scan of every order.

UpgradeSchema already indexes 订单详表 on several single columns, such as 订单状态 and 运单号, and probably 付款时间 too, as the MariaDB upgrade does. The shop filter and the download start both pick out one 平台 and 店铺 and then order or bound by 付款时间. A single-column index on 付款时间 still makes the engine walk every shop's rows in that range. Separate indexes on 平台 or 店铺 would not give ordered payment times either. So I want one composite index on (平台, 店铺, 付款时间), with the equality columns first and the range column last. One index then serves both the filter and the latest-payment lookup.

I use CREATE INDEX IF NOT EXISTS, chained through ok like its neighbours. That way the upgrade can run again on a database that already has the index. The MariaDB Upgrade needs the same index under the same name, 订单详表_店铺付款, so both backends stay in line. No column there needs a prefix length, though I still need to confirm 店铺's type allows a full-width key. A test should run the upgrade twice without error and check that the index exists afterwards.